Several UI test suites that drive the data windows the way a user does each build the same program by hand: the main window, the window registry, the drawing views, the scripted dialogs, and the wiring into the state's services. Each suite also has its own teardown, typing helper and screenshot helper. The copies have already begun to drift. The surface-parameter window tests should use the shared program setup so that startup, teardown and the helpers live in one place. They must keep their current behaviour: no drawing windows, a 1024×768 window, and the same windows and menus enabled.

The SurfaceParamWindows fixture currently builds everything itself in SetUp. It creates the State, fills it with defaults and a few surface elevations, then builds a vek_AMain, hands it to the WindowRegistry, installs that registry, builds ProgramViews over the MDI area, and points st->services at the dialogs, main window and views. It then resizes to 1024×768, shows and settles. TearDown verifies the scripted dialogs and unwinds the same steps. The fixture also carries its own type() helper, its own save_shot(QWidget*, name) and the member declarations. The parameter-window and material-window suites have near-identical copies of all of this.

One difference matters. The other suites call register_drawing_windows on the views, and this one never did. So I move it onto the shared base with start_program(false), which keeps the drawing windows unregistered, and then show_program(1024, 768). The window installation and set_data_menus_enabled(true) still sit between those two calls, as before. The base constructs st by default, so SetUp can drop its make_unique and fill the state straight away. The base's type() and the QWidget overload of save_shot have the same signatures as the local ones, so I delete the local copies and the tests keep calling them unchanged.

I keep the local open<W>(). Unlike the base version, it also asserts that the menu item is enabled before clicking. That check is meaningful for these tests, and declaring it in the derived class hides the base template. type_row stays local because only this suite uses it. The shared TearDown adds one step the old one lacked: it calls registry.set_main_window(nullptr) before main is reset, so the registry no longer holds a dangling pointer during the final settle. I expect that to be harmless, and probably a small fix.

Nothing new needs its own test. The existing SurfaceParamWindows tests, such as ExternalForcesAreTypedAddedAndStored, must still pass. They must still produce their screenshots, and the dialog verification must still run at teardown. The other suites moved onto the same base need the same check.